Saving a collection overwrites the previous file outright, so a bad save or a mistaken edit loses the last good version. Each save should first keep the old file as a backup next to it, with the number of backups kept adjustable, including turning them off.

Today the document's write path replaces the target file directly. No copy of what was on disk survives. The document class is getting a backup count, defaulting to one, and a fallback folder for when the file's own folder takes no new file. It also gets a keepBackup step run before writing. A count of zero means no backup at all. Keeping the backup inside the document's save, not in the UI action, probably means every save path gets it. That should still be checked.

The test in the unsaved-changes suite should pin down three things. After opening the example, typing and saving, the ".bak" beside the file holds exactly the old bytes, while the file itself now differs. After removing that backup, setting the count to 0 with some other fallback folder, and saving again, no ".bak" appears. That shows the zero case leaves no backup beside the file.